Shift_JIS output is fast only in the CSV export. There, a private wrapper remembers what the encoder wrote for each character. Every other place that writes Shift_JIS through the encoder still starts the codec again for each value, so runs of many short values stay slow.

The remembering should live in the encoder itself, so that every caller gets it. The bytes written and the count of characters that became "?" must stay exactly the same, including for malformed UTF-8, surrogates, characters outside the BMP and characters that the encoder writes as more than two bytes.

Today `ShiftJisCharacterCache` in the CSV exporter wraps a `ShiftJisEncoder`. It passes ASCII straight through and decodes each other character with `decodeUtf8`, which rejects overlongs, surrogates and anything above 0x10FFFF. It then looks the code point up: BMP characters in a 0x10000-entry `bmp_` table, others by a linear search of `others_`. The first time it meets a character, it asks the encoder for just that one character's bytes. It packs the answer as `kKnown`, the `kMissing` flag, the length shifted by 16 and up to two bytes. An empty answer or one longer than two bytes is marked `kUncachable`. A malformed byte or an uncachable character makes it cut `out` back to where it started and hand the whole value to the encoder.

The problem is where this lives. Only `CsvExporter` holds the cache. Other users of `ShiftJisEncoder`, probably the file and script conversion paths, still pay the codec's start-up on every call. The header comment even says the encoder's per-call start-up costs more than the export. I would rather fix that once in the encoder than copy the wrapper to each caller.

I could leave the wrapper as it is and make it public for the other callers. But every caller would then have to know to choose it, and a plain `ShiftJisEncoder` would stay a slow trap. So I move the table, the lookup and the fast loop into `ShiftJisEncoder` and give it a constructor that sizes `bmp_`. There is one catch. The lookup can no longer ask `appendUtf8` for a single character, because that now goes through the table itself. So the codec's real work goes into a static `encodeWhole`. `lookUp` calls it for one character, and the fallback path calls it for a whole value. The flags and `decodeUtf8` move along with the rest. `CsvExporter` keeps its `encoder_` member but changes its type to `ShiftJisEncoder`. The cache class and its declaration go away. The encoder's header needs `<cstdint>`, `<utility>` and `<vector>`.

The edge cases carry over from the current code, and I must keep them exactly.
- When the fallback cuts `out` back, it must return to the caller's starting size and not to zero, because callers append after existing text.
- A surrogate written in three bytes fails `decodeUtf8`, so the codec reads that whole value itself.
- A BOM or any character the codec turns into nothing or into more than two bytes is marked uncachable. Every later value that contains it then goes whole to the codec.
- Characters outside the BMP, such as emoji and 𠮷, land in `others_`. The codec answers "?" for ones Shift_JIS lacks, and the `kMissing` flag keeps the missing count right on later hits.

One cost moves with this. Each encoder now allocates a 256 KiB table, 0x10000 four-byte entries. The comment says one encoder serves a whole run of values. Still, I should check that no caller builds a fresh encoder per value, because that would now be slower than before.

The test should compare a warm encoder with a fresh `ShiftJisEncoder()` for each case, over two rounds so that the second round answers from memory. Both outputs should start with a prefix, which pins the cut-back in the fallback. The cases cover:
- empty text and plain ASCII;
- the characters Unicode has twice (〜 − ‖ ¢ £ ¬) and their counterparts (— ¥ ‾ ¦);
- kanji, half-width kana and circled numbers;
- emoji and 𠮷;
- Latin and Cyrillic characters that Shift_JIS has only in part;
- a BOM, truncated or invalid bytes, and a surrogate.

The bytes and the missing counts must match in every case. One explicit check should also pin the Windows forms of 〜−‖¢£¬ and a single "?" with a count of 1 for the emoji, so that warm and fresh cannot agree on a wrong answer.